Three lateral inflow tests about withdrawals that fell short repeat the same long sequence: run the model in half-hour steps, record the unmet withdrawal each step, ask why lateral 1 of river 1 fell short, then collect the end-of-run error report. Each test writes this out slightly differently, with its own tuple field order and its own starting value for the reason, which makes the tests hard to read and easy to get wrong. I want that scenario written once and shared, so each test states only its inputs and expectations. Test behaviour should stay the same.

Three tests in the `LateralInflow` fixture each drive the same scenario by hand. `WhyAWithdrawalFellShort` loops over tuples of {t, brought, q}. `TheRiverBroughtMoreForMostOfWhatWasNotTaken` loops over tuples of {t, q, more} and turns `more` into 12.0 or 4.0. `AWithdrawalCountsEachOfItsSectionsOnce` does one step at 0.0 with no loop. Each step calls `m.run(t, 2)`, `zephra::withdrawal_not_met(slot, q, brought)` and `zephra::take_withdrawals_not_met(t, 0.5)`. After the steps each test calls `withdrawal_fell_short(1, k, r, first, why)` with the same dummy k, r and first, copies `m.nkqf`, calls `report_withdrawals_not_met` with `true`, and reads `errors()`. Only the slot, the per-step (q, brought) pairs, the starting value of `why` and the checks differ.

The times are always 0.0, then 0.5, so they need not be inputs. I'll put a protected helper on the fixture, `fall_short(m, slot, steps)`. It takes a vector of pairs {q, brought}, starts t at 0 and adds 0.5 after each step. It returns a small struct holding the reason and the error lines. A fixture member is the natural place because `errors()` belongs to the fixture base and the tests already reset it with `SetUp()` inside their case loops. Returning both values keeps the assertions in the tests, where the case data lives. Pairs are enough for two numbers, so `<tuple>` gives way to `<utility>`.

One detail: the tests use `ASSERT_TRUE` on `withdrawal_fell_short`, but gtest's fatal assertions only work in functions that return void, and the helper returns a value. I'll use `EXPECT_TRUE` inside the helper. If the call ever fails, the test keeps going, but the checks on `why` and on the error count will then fail too, so the failure still shows. The `ASSERT_EQ(e.size(), 2u)` stays in each test, which protects the indexing that follows.

Another detail: the starting value of `why` differs today. Two tests start at `river_short` and the "river brought more" test starts at `spread`. The helper will start at `river_short`. That is harmless only if `withdrawal_fell_short` always sets its out-parameter when it returns true. I should check that before relying on it. If it doesn't, the "brought more" cases that expect `river_short` could pass because of the default and not because of the code. Inside the fixture I'll spell the type `zephra::WithdrawalShortfall`, because I'm not sure the unqualified name the tests use is in scope at that point in the file.

In the tests, `e` becomes a const reference to `got.errors`. `got` is a local that lives to the end of each case's block, so the reference stays valid. The section-count test passes `rising ? 4 - c.slot : c.slot` as the slot and a single step {2.0, 12.0}, the same as now. The "brought more" test maps each `more` flag to 12.0 or 4.0 in the step list itself. The first test passes {2.0, brought1} and {3.0, brought2}, keeping the q values 2.0 and 3.0 it already uses.

The checks on messages, reasons and counts stay as they are, so the tests still pin down the same things: which shortfall reason is reported for each case, that exactly two error lines come out, and the wording of the first line. The point of this change is that every test now drives the scenario the same way, so a later change to it is made once.